Rendering a chart image spends time on work that is thrown away. Each off-screen ImageDraw clears its whole pixel buffer when it is made, although a chart's first drawing is a page rectangle that paints every pixel anyway. Then, when the image is taken, every pixel is checked one by one for partial transparency, even when none is partly transparent. Both costs grow with image size. I want chart images to come out faster with exactly the same pixels. Pixels that nothing drew must still come back fully transparent, and partly transparent pixels must still come back unpremultiplied.

Today the ImageDraw constructor calls `buffer.Create`, which presumably value-initialises a `std::vector<RGBA>`, so every pixel is zeroed before QPainter touches it. `TakeImage` ends the painter and then walks the whole buffer. For each pixel whose alpha is neither 0 nor 255 it divides the colour bytes back out of premultiplied form. For a typical chart both passes are wasted. The first `DrawRect` covers the page in an opaque colour, so the zeroing is overwritten, and the result is opaque everywhere, so the per-pixel branch never fires.

I want to skip the clear without giving up the guarantee that undrawn pixels are transparent. So I allocate uninitialised and keep a `cleared` flag in `Impl`. A `Clear()` helper fills the buffer with `RGBA{}` once and sets the flag. Every drawing op calls it before painting: line, polyline, polygon, ellipse, text and image. `TakeImage` calls it too, so an ImageDraw with nothing drawn still yields a transparent image. The one exception is `DrawRectOp` when the rectangle covers the whole image. In that case I only set the flag, because fillRect writes every pixel itself. The colour types used appear to be opaque RGB; `Color(0, 0, 255)` takes no alpha. I still want to check that no colour reaching fillRect can carry an alpha below 255. Doing this inside ImageDraw is better than asking callers to promise they paint a page first. The guarantee stays local, and a caller that forgets loses nothing.

The covering test needs care. The rectangle covers when x and y are at most 0 and x+cx and y+cy reach the buffer's width and height. I compute the right and bottom edges in 64 bits. If either edge passes INT_MAX I do not treat the rectangle as covering, since Qt's QRect would wrap it and paint nothing like the whole image. A null colour or a non-positive size returns early, before the flag is touched. That matters: a "no colour" page followed by a line must still clear. A negative origin with a larger size, like a page drawn one or two pixels past the edges, does count as covering.

The memory itself needs support elsewhere. `ImageBuffer` gets `CreateUninitialized` and a pixel vector whose allocator makes its value-initialising `construct` a no-op, while copies and fills behave as before. `Image::Data` must use the same vector type so that `Image(std::move(buffer))` still moves rather than copies.

In `TakeImage`, before the unpremultiply loop, I add a fast path. It ANDs all pixels together as 32-bit words, read through memcpy so the compiler can vectorise the loop. It then compares the result against the word form of `RGBA{0,0,0,255}`. Building that mask from an RGBA value keeps it right whatever the byte order. If every alpha byte is 255, the buffer is returned as it is. Otherwise the existing loop runs unchanged.

Tests should get the allocator to hand back dirty memory, for example by freeing a same-sized vector filled with 0xAB just before the ImageDraw is made. One test should check that pixels outside what was drawn stay transparent in several cases: nothing drawn, a small rectangle, a full rectangle short one column, one short one row, a null-colour full rectangle followed by a line, a line, and text. Another should check that a page painted over dirty memory gives the same pixels as one painted after a forced clear. A third should place a single partly transparent pixel first, in the middle and last among opaque ones. That proves the opacity fold misses no position and that such a pixel is still unpremultiplied.